The MIDI driver sources are formatted inconsistently. Some signatures wrap early, others run long, and switch cases are packed onto single lines. I want the whole tree brought to one consistent style, with no change in behaviour, so that later reviews aren't cluttered by formatting noise.

In CombinedDriver the InOpen declaration breaks after the callback parameter and pushes instance onto the second line. The neighbouring declarations in the same class run much longer on one line. StreamDriver's matching override has the same early break, and the MidiInCallback alias wraps the same way. Elsewhere the opposite happens: RecordingDriver's OutUnprepareHeader definition sits on one long line. The cause is probably hand formatting with nothing enforcing a single line width.

Fixing only this header would leave its siblings out of step. So I'd rather apply one formatter configuration across the drivers, the tests and the timer code in a single pass, and touch only whitespace, line breaks and include order. One thing still needs a look: in the win32 timer test, windows.h moves below gtest, so I must check that no header depends on being included after windows.h. No test logic changes; the tests are only reformatted. Building and running the existing suites should confirm that behaviour is identical.